In the PZ group, an output or indicator number below the list's first entry is refused with the input-error text, but the focus does not stay where it was. It should stay. The group also needs to move onto the shared, session-based group table that the other groups now use, keeping its place and key order in the saved file.

Today `channel` simply returns `RangedAsInput(p, lo, INT_MAX)`. The top is unbounded because the list ends at 7, so only a value below `lo` is refused, with the input-error text. The bound handling for other groups moves the focus to the list first, and that is wrong for these numbers. `RangedAsInput` already gives the right text, so I keep it and only mark the parameter so that a value below the bound is treated as an input error with the focus left in place. I do not write a separate validator.

The group files are dropping `DEFINE_GROUP_ROLES` in favour of declaring the file slot on the spec, so PZ takes slot 28 with the keys PZH, PZA, PZU, PZL, PZY, PZE, PZQ in that order. PZV is a combo without a control and is left out of the list, probably because it is not stored. The header becomes inline wrappers taking `Session&`, and `ReadPZGroupOnce` goes away, so its callers still need a look. A test should enter a value below `lo` and check that the error text appears and the focus stays put. It should also check the keys written at slot 28.